Refusal and failure messages in settings import, uploads and PDF export reach the user only as plain toasts. Some of that text, such as a server line like "Servidor ocupado (ref. 7f3a)", does not read as a failure, so the user cannot tell an operation did not go through. Every failed import, refused image, failed PDF export or failed save should be presented as a failure whatever its words. Success messages should stay plain, and nothing else should change.

Right now the settings transfer tests only check the text in `prompter->toasts`. A refused import file, a PDF that cannot be built for a type without a template, and a refused logo upload all end in a toast, and nothing records whether it was shown as a failure. I want the test prompter to keep a separate `failures` list, and the code paths to report refusals through it. Each refused import case should leave exactly its message in both `toasts` and `failures`. The failed PDF export should leave `failures` equal to `toasts`. A successful demonstration PDF export should leave `failures` empty, so success is not marked as an error.

The loop over refused import cases already clears `toasts` for each case. It has to clear `failures` the same way, or one case's entry would leak into the next. The same applies to the upload test in the other file. Judging the message text instead is tempting, but the whole point is that back-end wording can read as harmless, so the failure mark must come from the outcome. That follows the save dialog test, which expects the error kind and the title "Operação não confirmada". The prompter and the import, export and upload paths probably need to call the failure route, which still needs checking. The tests should pin the failure mark for each refusal and its absence on success.